Deciphering a large protected book rewrites every page's title and content, and each page gets fresh room in the book's strings even when the new text is no longer than the old. The book's strings grow to about twice their size. A page whose title keeps its length and whose content does not grow should be rewritten where it already lies.

Today `Keep` always calls `strings.Allocate` for the title plus the content block, copies the title in, and points `storage_` at the new room. The old room is left behind, so deciphering every page doubles the book's strings. `storage_` is `const char16_t*`, so the record cannot write into the room it already owns. I am making it `char16_t*` so `Keep` can reuse that room. I will allocate only when the title's length differs from `titleUnits_` or the block needs more UTF-16 units than `(blockBytes_ + 1) / 2`. Checking only the total size would not be enough, because the content block must start right after the title. So the title's length has to match exactly, and only the block may shrink.

Edge cases need a look. A fresh page has a null `storage_`: an empty title with an empty block would reuse null, which is probably harmless but should be checked. A title view that points into `storage_` itself copies onto itself. Odd byte counts round up to whole units. I also need to check that nothing else relies on `storage_` being const. A test should decipher pages in place and assert that `PageStrings` does not grow. It should check that a longer title or a larger block still allocates, with the title and content read back intact.